The Ctrl-C test for the CLI convert command does all of its own process handling. It spawns the program with its output sent into a pipe, reads that output until "converting 2/3" appears, then sends SIGINT and reaps the child. All of this is written inline with raw POSIX calls, and the test carries its own extern environ. Other tests that need to interrupt a program partway through would have to copy the same block. I want this as one reusable helper next to the existing command-running helper in the shared test utilities, so the Ctrl-C test becomes a short call.

Today the shared test header has RunCommand, which goes through popen. That runs a shell and only returns once the command has finished, so the test cannot send a signal at a chosen moment. CtrlCStopsCleanly therefore does it all itself. It builds argv, makes a pipe with both stdout and stderr dup2'd onto the write end, calls posix_spawn with environ, closes the write end, reads to EOF, calling kill once when the marker text shows up, and then waitpid. I'll move that sequence into the header as a function that takes the argument vector by value, because argv needs mutable char pointers into the strings. It also takes the marker text and the signal, and reports whether the signal was sent through a bool reference. It returns the same TRunResult as RunCommand.

The header now needs signal.h, spawn.h, vector, and the extern char** environ declaration, and the test drops its own copies of all but signal.h. The test's ASSERTs on pipe, spawn and waitpid can't live inside a helper that returns a value. On failure the helper just returns early with an empty output and the ExitCode that TRunResult starts with, which the test will notice through signalled being false. I'm assuming that starting value is -1, as RunCommand uses -1 for a program that did not exit by itself; the struct needs a look to confirm. One subtlety is that the test used to assert WIFEXITED before checking the code. Now the exit code is filled in only when the child exited normally, so a signal death leaves -1 and the expected 2 still fails loudly.

Once a spawn has succeeded, the read loop runs to EOF. That way no output is lost, and the child cannot block on a full pipe while the helper waits on it. The test should keep checking that the signal was sent, that the exit code is 2, that "converting 3/3" never appears, and that the output folder ends up empty.